The up/down arrow control keeps its focus frame widget shown all the time over both arrows, even when the control does not have keyboard focus. The frame should appear only while the control has focus and be hidden otherwise, so it never sits over the arrows without reason.

Today UpDown creates a FocusFrame over both arrow buttons and leaves it visible. On focus in and out it only calls frame_->update(), so the frame probably decides in its paint code whether to draw the focus rectangle. The widget itself is always there, stacked over the arrows, whether or not the control has focus. I want its visibility to follow the focus directly. So I hide the frame right after constructing it in the UpDown constructor. In focusInEvent I show it and raise it, so it sits above up_ and down_ even if something restacks the children. In focusOutEvent I hide it. The comment on FocusFrame should also say it is shown only with the focus.

I prefer this to keeping update() and relying on the paint code alone. A hidden widget is plainly out of the way. Any check in paintEvent still needs a look: it may now be redundant, but it does no harm. A test should pin down that the frame is hidden after construction, visible after the control gains focus, and hidden again after it loses focus. It should also check that clicks on the arrows still reach UpClick and DownClick while the frame is showing.